A new group added to a side bar, and a new item created in a side-bar store, still get the English captions "New Group" and "New Item". The rest of the bar library's texts already appear in German. These captions show on the side bar itself, so German users see English text. New groups and new stored items should be captioned "Neue Gruppe" and "Neuer Befehl".

The programme installs its German texts into the bar library with InstallBarLibraryTexts. Those texts reach the library through its text translator. The side bar's new-group caption and the store's new-item caption probably never pass through that translator: they keep their English defaults no matter what table is installed. The fix is to send both defaults through the bar library's translator when a group is added or an item is created. The programme's German table then needs a row for "New Group". "New Item" already has a row there and can be reused. Translating at creation, rather than hard-coding German strings, keeps the library neutral: without a translator, English stays.

There is one edge case. A stored item whose caption is still the default should take its action's text when an action is linked. That check has to compare against the translated caption, not the English one, or the item keeps "Neuer Befehl". In this test file I pin down the programme-level result: after InstallBarLibraryTexts, a group added to a TzbSideBar and an item from TzbSideBarStore::CreateItem carry the German captions, compared via Ansi.